Two copies of the same path check exist. The manifest parser keeps one privately, and the restore index keeps its own under another name. Both say what "a path that cannot leave its folder" means. If one is fixed and the other is not, a manifest and a set index could disagree about which names are allowed. There should be one shared rule, used by both readers, with the same results.

Right now `StaysOnDisc` sits in the manifest reader's anonymous namespace. The restore index has `IsContainedPath`, declared in its own header, with the same body line for line. Both reject an empty path, a leading '/', any NUL, and any part that is empty, "." or "..". A trailing slash or a doubled slash therefore fails, while a name like "..." passes. I keep the manifest version and make it public in the manifest reader header. I widen the comment to say the path also stays beneath any folder it is joined to, since that is the restore use.

I could go the other way and have the manifest reader call `IsContainedPath`. That would probably make the archive layer depend on restore code, which is the wrong direction. The restore index already includes archive headers, so it just adds the manifest reader include. It swaps the call in both refusal sites, and its refusal messages stay the same. I move the definition below the anonymous namespace. `ParseLine` comes before it, so the header declaration has to be visible there, probably through the file's own include. Any other caller of `IsContainedPath` still needs a look.

While deduplicating, I also gather the copied pread/pwrite loops into one shared header. Tests should cover each rejection case and "..." through the public function.